The main window class of the puzzle app exposes a long list of raw public members: menu actions, tool buttons, the clock label and timer, the solved flag, the save path and the save-dialog filter. Tests and other code reach straight into them and can even overwrite state such as the save path. Everything that happens on the board, including the clock and solved state, belongs to the board itself and should be owned there. The window should keep only its menus, buttons and commands, with the save path and filter readable but not writable. Behaviour must stay exactly the same, and the save and authoring tests need to follow the new access paths.

Today the save and authoring tests drive Form1 through its bare members. They click `f.c2` to save, trigger `f.ms1`, `f.ms2` and `f.mnew` directly, and call `g->Timer1_Timer()` before reading `g->Lab1->text()`. They right-click `f.Lab1` with Shift+Ctrl+Alt to unlock authoring, and they read `f.SavePath`, `g->CD1Filter` and `g.Command1`. Every one of those is a field anyone can assign to. The clock in particular has nothing to do with the window's lifecycle, because it is board behaviour.

I am moving board behaviour into a `BoardPanel` that Form1 holds and exposes through `panel()`. The existing `board()`, `canvas()` and `boardWidget()` accessors, and a new `marking()`, forward to it. The clock tick `Timer1_Timer`, the clock label (`clockLabel()`) and the solved state go with the panel. The menus are collected into a `Form1Menu` struct and the window's own buttons into `Form1Buttons`, and both are handed out by const reference through `menu()` and `buttons()`. `SavePath` and the save filter become read-only through `savePath()` and a matching `saveFilter()` accessor.

Another option is to keep the members public and only move the clock, or to make the test fixtures friends of Form1. Neither fixes the real issue, which is unguarded writable state that any caller can reach. Grouping the pointers into structs keeps the existing member names such as `ms2`, `c2`, `mnew` and `Command1`, which the handler names also carry. That makes the test changes mechanical. A const struct of pointers still lets a test call `trigger()` on a `QAction`, because the constness applies to the pointer and not to the object it points at. `Timer1_Timer` stays publicly callable on the panel, since the tests tick the clock by hand rather than waiting on the timer.

Several edge cases must survive. A cancelled Save as has to leave the path empty, so that the next plain Save asks again. A failed save has to report the file name, keep the earlier path and leave the earlier file's bytes untouched. A first save that fails must leave no path at all. A loaded save that stored 135 seconds must read "2:15" on the next tick and "2:20" once the clock value moves to 43215. The authoring chord is the subtle one. The right-click with all three modifiers now lands on the panel's clock label, but it has to enable `mnew`, which lives in the window's menu. So the label the panel exposes must be the same widget whose handler reaches back to the window's menu, and I need to check that wiring.

In this file the updates are `save()` going through `buttons().c2` and every Save and Save-as trigger going through `menu()`. Path checks move to `savePath()`, the clock checks go through `panel()`, the authoring helper clicks `panel().clockLabel()`, and the new-puzzle check uses `saveFilter()`. The play and shell tests change the same way: `FlagEnd` becomes `panel().solved()`, `Timer1` becomes `panel().clockTimer()`, and the language captions are read through `menu()` and `buttons()`. Other callers across the project probably touch these members too and still need a look.

The tests should pin down that nothing observable moves. Save and Save-as counts of file dialogs must match, the cancelled and failed paths must behave as before, and the clock must continue from the stored time. The chord on the clock label must still enable authoring, and `Command1` must still turn the marks into the picture.